When the dynamics manager replaces its physics scene, either on a cluster load or at shutdown, height fields that were already built keep their actor, shape and height field objects from the old scene. The scene is released under them. Later releases or rebuilds then touch dead objects, and the SDK's height fields leak. When the scene goes away, every height field in every array should let go of its physics objects. Pending releases should be dropped. Pending builds should still happen, in the new scene. No field should be left holding anything from the old scene.

Right now `TNxDynamicsManager::OnClusterLoad` and `FinalizeManager` release the scene after cleaning up bodies, but nothing tells the height fields. A built `TNxHeightField` still holds `m_pActor` and `m_pShape` from the released scene. If a release was queued, it still sits in `r.aRelease` and would later act on those stale objects. The manager has no list of height fields. They live in `TNxHeightFieldArray` instances that anyone can own, so there is no way to reach them all.

I'll have each array register itself in an intrusive list. The constructor pushes the array onto a function-local static head, and the destructor unlinks it. Copying has to be deleted so the links stay valid. A static `ForgetScene` then walks every array and every field. For each field it first cancels any pending release, then calls `ReleaseObjects` while the old scene still exists. Both manager paths call it just before `releaseScene`. Pending builds stay queued on purpose, so they run in the new scene.

Cancelling a release is the same code that `Build` starts with: under the request lock, clear `HEIGHT_FIELD_RELEASE_PENDING` and call `CancelRelease`. I'll pull that into a `DropRelease` member and have `Build` call it too. This takes and releases the lock one extra time in `Build`, which is fine. I still need to check that `ReleaseObjects` leaves the state clear enough that `IsBuilt` reads zero.

The test builds one field, queues its release, queues a build on a second field, and then runs `OnClusterLoad`. It should find the first field unbuilt, with state zero and no SDK height fields. After an update, the second field should be built in the new scene, and the live object count should be back to its starting value.